The recorder toolbar's five buttons (Record, Pause, Stop, Listen and End Call) show only their text, because no icon is set on them. Side by side, those words take so much width that on a narrow window the elapsed-time display and the level scope after them are pushed off the edge. The buttons should show small pictures instead, in keeping with the calls list, and keep their text as tool tips. The time and level display need to stay visible, since they are how the user sees that a recording is running.

Today AddButton creates each recorder action with toolbar->addAction(tip), so the label is the only thing the button has to show. It then sets the object name, the tool tip and the checkable flag. With no icon, the toolbar draws the text. Record, Pause, Stop, Listen and End Call are laid out in a row, followed by the indicator labels, the time display and the Scope, which has a fixed height of kScopeHeight. The text buttons take the horizontal room, and when the window is narrow the time and levels are the parts that get cut off.

What is missing is an icon for each button, plus telling the toolbar to draw icons only. I plan to draw the icons in code with QPainter on a 16-pixel transparent pixmap, the same way the calls list draws its own. That way there are no image files to ship or register as resources. The shapes are simple. Record is a red dot. Pause is two dark bars. Stop is a dark square. Listen is a blue loudspeaker made from a QPainterPath, with two arcs for sound. End Call is a thick red arc, a handset put down. Antialiasing keeps the round shapes clean at that size. I'll use a small enum to pick the icon and pass it to AddButton as a new parameter, which changes all five call sites in the constructor. That is easier to follow than looking the icon up from the object name string.

Setting an icon alone is not enough. Whether a toolbar shows text, icons or both depends on its tool button style, which can follow the platform or main-window default. So I'll set Qt::ToolButtonIconOnly on toolbar_ explicitly, and leave a comment saying why, so nobody turns the words back on later. The tip is still passed as the action text and as the tool tip, so hovering a button still shows it. The action text also stays available to anything that reads it.

There are edge cases. The checkable actions (record_, pause_, listen_) still need a visible checked state. That now comes only from the toolbar's pressed or checked frame around the icon, because I'm not drawing a separate "on" version. The Pause bars are placed against r.left() and r.right() with fixed widths, and the arcs use fixed offsets. So the drawing only fits the 16-pixel size with its 2-pixel margin, and I'll keep kSize local to the function. On high-DPI screens a 16-pixel pixmap will be scaled up and may look soft. That is acceptable for now.

In another file, the playback bar's layout gets a right margin of 6 so its length display is not cut by the window frame. That is the same goal of keeping the readouts visible in a narrow window. Any object-name based lookups (Record, Pause and the others) keep working, since names and tool tips are unchanged. Existing behaviour wired to these actions elsewhere is untouched by this and probably needs no change. I'll still check that nothing reads the button text to find a button.

A test should build RecorderToolbar and check four things. Each of the five actions has a non-null icon. The toolbar's style is Qt::ToolButtonIconOnly. Each action's tool tip still equals its translated tip text. The checkable flags are unchanged: true for Record, Pause and Listen, and false for Stop and End Call.